Exporting a query result whose fields share a name, such as a join returning c.Code and s.Code, writes the wrong values: every same-named column shows the first field's data. Names that differ only in case collide the same way. The saved file should match the grid cell for cell, with each column taking its values from its own field. Exports should still work when a column only names its field.

Right now FindColumnField resolves every column through ds.FieldByName(column.FieldName) and caches the result per column, keyed on the name. When a result holds two fields named Code, or Code and code, the name lookup probably resolves both columns to the same field, so the second column repeats the first one's values. FillFromFields walks the dataset by position, so it knows which field each column came from. It just stores nothing but the name.

I'll give TExportColumn a FieldIndex defaulting to -1 and set it from field.Index() wherever columns are filled from a dataset. Assign has to copy it too. A new static FieldOfColumn prefers the position, but only when the index is within FieldCount() and the field there still has the column's name, compared case-insensitively. Otherwise it falls back to FieldByName. That check lets a column moved to another dataset, or one built by name alone, keep working instead of silently picking an unrelated field. I could look up by index alone, but columns that only name their field would break. The cache entry also needs the index, and it must refresh when either the name or the index changes.

The selected-list grid engine has the same problem and also reuses the list left by an earlier export. That list needs rebuilding from the current result each time, with the indices recorded. Tests should save a join with duplicate and case-differing names and compare the file against the grid read by position. They should also check that successive exports carry each result's own columns.